The GUI and the command-line report job each decide for themselves whether a device reading is good enough for an inspection-report PDF. The GUI reads with the Report purpose and, once the sequence result comes back, runs its own plausibility check before it emits the PDF request. The CLI job runs its own field check on the reading. So the two can drift apart and disagree about the same device. I want both front ends to take one shared verdict on the reading. The GUI should still refuse implausible values with the existing message and still create the PDF otherwise.

Right now showSequenceResult does two jobs. It shows the sequence outcome and its notes, and then for a successful Report sequence it calls allValuesPlausible() and either emits createPdf or shows PdfInvalidValues. onReadSettingsClicked starts a WriteSession for the Write purpose. Everything else, Report included, goes through followReply(deviceLink->read(purpose)). The CLI side has the same verdict built in: it calls implausibleFieldTexts on the reading and fails with the implausible exit. Those are two separate checks, so they can drift apart.

I want a ReportSession next to WriteSession. It reads the device once with the Report purpose, reports each request through requestEnded, and emits finished with a ReportEnd. That ReportEnd carries the read result, the implausible fields and a plausible() verdict. In the GUI I add startReportSession, modelled on startWriteSession. It wires stepFinished to showRequestResult and requestEnded to the DeviceBookKeeper's recordReply, so the book gets the reply just as it would for a direct read. On finished it calls showSequenceResult(end.read). It stops there if the read failed; otherwise it emits createPdf or shows PdfInvalidValues depending on end.plausible(). If start() refuses, it deletes the session and returns false, so requestRefused still shows PdfNoData. The PDF branch comes out of showSequenceResult, which is fine because write sessions never reached it anyway. allValuesPlausible may now be unused in this class, and I should check that.

On the CLI side, ReportJob keeps the session's verdict in a new member, m_plausible, and only uses implausibleFieldTexts to name the refused fields. The session tests need to cover four cases: a plausible device, a year the table refuses (plausible false with "year" listed), no answer to LP, and Fehler! to L_ZLW. In each case exactly one Report request should be reported, and the sequence should be Report.